The menu's shared state sits in separate globals spread across translation units: the input state (`menuInputState`), the save list and the typed save-name buffer. This makes the menu's state hard to find, reset or inspect as one thing. The goal is to have this state live in one place. Every reader, including the window's key and character handling, should then go through that single home. Behaviour must not change.

This file uses `menuInputState` as a bare global in four places. `LeaveMenuAfterLoad` clears it after a load once the menu is closed. `HandleKeyDown` uses it to switch layout typing on while a save name is being typed, which is state 2. `HandleCharacter` uses it to decide whether devices get first claim on a character (state 0) and whether the character goes to `TypeSaveNameChar` (state 2). The global is being folded into a single `menuTables` object. That object now also holds `saveList` and `saveNameBuffer`, which used to be separate globals next to the save code. So every bare reference has to be requalified or the build breaks. Here that is a mechanical rename. The conditions themselves stay the same: the `== 0` and `== 2` comparisons, the `saveChar` ranges, and the `loop.menuActive == 0` guard.

The same edit is needed in the loop pass, the main-menu JSON dump, the menu code and the save code. The window-proc test that sets the state to 2 and checks Escape resets it to 0 also needs it. I keep the dumped JSON key "menuInputState" unchanged so anything reading the dump stays valid. The existing Escape test, once requalified, pins the behaviour down. A check that state 2 still routes typed characters into the save name would also be worth having.